The device-path test that checks a per-user override sets up its settings folder and executable name by hand. It then points the global per-user settings location at a temporary folder and never puts the location back. Later tests in the same process can read or write a deleted folder. Every test should leave the global settings path and the executable name as it found them, including when an assertion fails partway.

Today PerUserOverrideReplacesDefault builds its own QTemporaryDir and calls QSettings::setPath on the user scope with it. It then sets the executable path to /opt/x/zeitnahme and resets that path by hand on the last line. The settings path is never restored, so once the temporary folder is deleted the global QSettings location points at nothing. If an ASSERT aborts early, the executable name leaks too.

The shared TempSettings helper already does this setup. It is gaining a SettingsPathGuard member, declared last so it restores the path before the folder is destroyed. So I use TempSettings("zeitnahme") instead of repeating the calls and adding a local guard. Its destructor already clears the executable name, so the manual reset goes. The store still uses the "Quendra"/"zeitnahme" scope, and the expected device paths stay as they are. This test cannot check the restoration itself; that belongs in a test of TempSettings or the guards.